The recording test view cannot follow three things the window logic now asks of its view: showing the memory view, moving the keyboard focus, and reporting transfer progress. Tests need to check these, and to act between two words of a transfer, such as swapping the chip mid-write.

RecordingView today records message boxes, open and save dialogs, busy changes, captions and window closes. It knows nothing of memory views, focus or progress. The WindowView interface now gains Show_Memory, Set_Focus(Ctl) and a Progress(done, total, std::int64_t) report, so the recorder has to override them. If they are pure virtual, it probably would not even build without them. For the first two, plain recording is enough: a memory_views counter, and a focused field. That field starts at Ctl::kCount as a "never set" value, so a test can tell "no focus change" apart from a real control.

Progress is different. Logging every report would only pile up data. What tests need is a hook to run code at that moment, so I hold an optional std::function on_progress, which needs the functional header. The override forwards done and total only when a hook is set, so existing tests see no change. It ignores the 64-bit third argument for now. Tests should pin down that the hook fires during a transfer with sensible done and total, that focus lands where the logic sends it, and that memory_views counts each showing.